When an agent runs as an ordinary user and starts jobs as root through sudo, the activity logs and job result files that root creates in the agent's work directory end up owned by root. The agent cannot read and empty them. These files should belong to the owner of the directory, and nobody else should be able to write them.

Today OpenRegularFile opens or creates the file with the caller's identity, so a job running as root leaves a root-owned file in the agent's directory. AppendLocked already refuses a file with a second name through HasOtherNames. Neither it nor create_job_result does anything about ownership. The directory owner could replace such a file anyway, so handing the file to that user gives nobody new rights. I'll add a helper that works on the open descriptor and calls fstat and fchown, rather than chown on the path, so it acts on the exact file already checked. It does nothing unless geteuid is 0. The file must be regular, owned by root, and have exactly one link. The parent directory is found by lstat and must be a directory not owned by root. The parent of a bare name is ".", and of "/x" it is "/". If fchown fails the file simply stays root's, because the record is still written.

Both callers need the call right after opening: AppendLocked after HasOtherNames, and create_job_result before writen. Tests should run as root and check four things. A file in a directory owned by uid 4321 ends up owned by that uid with mode 0644 under umask 022. Another uid gets EACCES when opening it for writing. The owner can read it and the read removes it. A log in a root-owned directory stays uid 0.